The confirmation dialog's "yes" button offers only two looks: the brand's orange filled style, or red when the action is destructive. Some questions approve something, and for those the main button should show green. We need a way to ask a confirmation with an approval-coloured button. Existing callers that pass the destructive flag must keep behaving exactly as they do now.

Today `confirm` takes a `bool destructive`, and the yes button gets the style-sheet property "danger" when it is true and "filled" otherwise. A boolean cannot express a third look. I also don't want to change `confirm`'s signature, because callers probably rely on its defaults and the flag. So I'm adding an enum of tones (primary, danger, positive) and a new `confirmWith` that takes a tone. `confirm` then just forwards to it, mapping destructive to danger and otherwise to primary. A separate `toneProperty` function maps a tone to the property name: "danger", "positive", and "filled" for the default case. Keeping that mapping public lets other screens style their own buttons with the same tones.

The preset-answer path for tests and the recording of asked questions move into `confirmWith`, so `confirm` keeps that behaviour through the forwarding. The style sheet still needs a look to be sure it styles a "positive" property. Tests should check that `toneProperty` returns the three strings. They should also check that `confirm` with and without destructive still records the question and consumes preset answers.